Loading a file now reads and writes a stored preferences file and a window file in the user's settings folder. The session fuzz target would therefore write into the real user's folder and pick up whatever is stored there. Fuzz runs must leave the user's settings alone, and stored state must not affect them.

The fuzz target builds one session on its first input with sx::CreateSession, then feeds data through it. Loading now ends up in LoadPreferences, which resolves a settings path, reads the preference file, and writes one back when the read fails. It also reads the window file. The tests point APPDATA at a temporary folder, and the settings folder seems to be found through APPDATA, XDG_CONFIG_HOME or HOME. The fuzzer does none of that, so it would touch the real folder. Its results would also depend on stored state, which hurts reproducibility.

I clear all three variables before the session is created. That needs <cstdlib>. This assumes that BuildSettingsPath, with none of them set, yields a path the write cannot land in. I still need to confirm that in its code. I prefer this to a temp folder because the preference files already have fuzz targets of their own. It is worth checking that a run with the variables cleared leaves no files behind.